The case-free comparison of UTF-8 text is slow. Every character goes through the full decoder and the case folder, even when both sides are plain ASCII, and that is the usual case for keys and names. I want a faster path for that common case. It must give exactly the same order as today, including how mixed ASCII and non-ASCII text, letters beyond ASCII, and broken bytes sort. A test should guard that equivalence broadly.

Right now compareFolded walks both texts together. At each step it calls a local `next` that decodes one character and maps a lone bad byte to 0x110000 plus that byte. Otherwise it returns foldCase of the decoded character. This runs even when both current bytes are below 0x80. In that case the byte is already the whole character, and folding it only lowers A to Z. My fix is to check the two current bytes first. If both are ASCII, I lower-case them with a small inline mapping and move each index on by one. Otherwise I fall back to `next` on both sides.

The per-step check is the right way. A first pass to see whether the whole text is ASCII would not help mixed text, and this stays in step with the decoder. It depends on one assumption: foldCase of an ASCII character must equal its simple lower-case form. I should confirm that in foldCase rather than take it on faith.

The edge case that worries me is one side ASCII and the other not. That case must go through `next`, so that 'z' against 'é' or against a stray 0x80 orders as before. The existing hand-written tests cover only a few pairs. So I add a randomized test that builds texts from mixed pieces: ASCII letters in both cases, punctuation around the case gap, é/É, ß, Ω/ω, and lone 0xC3 and 0x80 bytes. It checks compareFolded against a plain lexicographic comparison of the fully folded character sequences, using a fixed seed so failures reproduce.